The reflection lists are capped far too low for real work. A powder calculation stops at 9998 listed lines and 49998 counted equivalents. A single-crystal list stops at 9999 lines and 49998 gathered reflections. A synchrotron pattern of a large cell, such as a protein powder or a framework measured down to 0.4 Å, needs far more lines than that, so the program refuses calculations users actually need. I want limits sized for those patterns. I also want bounds on measured pattern files, so that plotting calculated lines over a measured diffractogram works but a bad file cannot exhaust memory.

The shared limits header caps kMaxListedReflections at 9998, kMaxSeenReflections at 49998, kMaxSingleCrystalListed at 9999 and kMaxSingleCrystalGathered at 49998. These are tiny next to what a large cell at short wavelength produces. A line costs a few tens of bytes, so a million listed lines and ten million seen equivalents fit comfortably in memory. I am setting the listed limits to 1000000 and the seen limit to 10000000. For single-crystal gathering, each gathered reflection becomes a line. A gathered limit above the listed limit therefore buys nothing: one more reflection than the list holds is refused anyway. So I am tying kMaxSingleCrystalGathered to kMaxSingleCrystalListed instead of giving it an independent number that could drift.

Higher caps make the cost of producing and formatting each line matter more. The result-line formatter currently builds temporary strings through intText and fixedText. It probably wants to append fields directly into one buffer, which the new appendIntField/appendFixedField path does. The index-row limit comment below refers to "the list limits", so I need to check that its value and its claimed window still hold against the new sizes.

The pattern commands need their own bounds. The file is capped at 256 MiB, the points at 4000000, and a plain-column line at 4096 characters. kDefaultAlpha2Ratio of 0.5 is used when the user gives none. Plot sides run from kMinPlotSide 100 to kMaxPlotSide 10000, and parsePlotSize and the --size message quote these constants. Tests should pin that a calculation just past the old caps now succeeds. They should check that the single-crystal gather refusal happens exactly at the listed limit. They should also check that oversize files, too many points, overlong lines and out-of-range sizes are refused.